ItemKind, with item_kind_text and parse_item_kind, sits in the top-level qm namespace even though it describes protected items and lives next to the crypto Metadata. It should belong to the crypto namespace like the rest of that header, so naming stays consistent across modules.

Right now the header opens qm, declares ItemKind, item_kind_text and parse_item_kind, closes qm, and then reopens qm::crypto for Metadata and read_metadata. The split looks accidental. Any caller in qm::store or qm::record finds ItemKind unqualified only because those namespaces are nested in qm. The KdfParams code in the vault files is being qualified as crypto:: in the same sweep, so ItemKind is the odd one out. I'll fold the enum and both helpers into the single qm::crypto block and drop the extra close and reopen. Adding a using declaration back in qm would keep the old spelling working, but it would also hide the ownership I'm trying to make clear.

After the move, every outside use has to say crypto::ItemKind. That covers the record::Codec specialization here and its read definition, which must also call crypto::parse_item_kind. It covers serialize_item_kind and read_item_kind in qm::store, and probably other callers I still need to check. The JSON text "file" and "folder" and the error messages stay as they are, so stored data is unaffected. A test should round-trip both kinds through the Codec and reject a non-string value and an unknown variant.